In the fake dialog toolkit, clicking an automatic radio button clears the other radio buttons in its group. Checking one with BM_SETCHECK does not. It only sets that button's own state, so two buttons in one group can end up checked together. Code under test that selects a radio button by message therefore sees a dialog state that a real dialog would not produce. Checking a radio button through BM_SETCHECK should clear the others in its group, just as a click does.

Right now dialog_clicked handles radio buttons inline. It walks c.dialog->controls, unchecks every other ITEM_RADIO_BUTTON that in_same_group reports as sharing the group with c in the dialog template, and then checks c. The BM_SETCHECK case in SendMessageA does none of this. If is_button(*c) holds, it calls set_check with BST_CHECKED or BST_UNCHECKED, depending on whether wParam equals BST_CHECKED. So the group-clearing rule exists only on the click path.

I'll move the click's group logic into a helper next to set_check and call it from both places. dialog_clicked shrinks to one call for radio buttons, and it still sends its command afterwards. In BM_SETCHECK, I take the helper's path only when the control is a radio button and wParam is BST_CHECKED. Unchecking a radio button should leave its neighbours alone, so that case, and every other button kind, goes through the existing set_check branch. Another option would be to add group clearing inside set_check itself. I won't do that, because the helper calls set_check to uncheck the others, and because the comparison must happen against other controls, not the one being changed. I'm assuming radio buttons pass is_button. If so, the reordered condition changes nothing for them apart from the new case, but that still needs a check.

A test should put three radio buttons in one group, plus one in a different group, and send BM_SETCHECK with BST_CHECKED to one of them. It should assert that the rest of its group reads BST_UNCHECKED through BM_GETCHECK and that the other group's button is untouched. A second test should confirm that BM_SETCHECK with BST_UNCHECKED clears only the target button. Clicking should behave as it does now.